Downloads and uploads now start on the transfer engines' workers, and the three logins run side by side, so the transfer-queue tests assume too much about timing and order. Some behaviour is also untested or missing. A running download cannot be cancelled cleanly: it should stop at once, leave no partial file, stay cancelled when its worker reports later, let the next entry run, and be able to run again if retried. Quitting while transfers are unfinished should ask first, saying how many are left, and once confirmed it should leave no partial files behind.

The tests in this file read results as if transfers started synchronously. After clicking Get on a file that is gone, they compare the first entry's status with "FTP Error" straight away and expect the second entry to be current. The upload case checks "FTP Error" the same way. The refused-name test counts RETR commands only on connection 1, as if the download engine always logged in second. Once starts run on a worker and the command, download and upload engines log in at the same time, none of that holds. The status arrives a little later, the second entry may already be finished by the time the test looks, and any of the three connections can belong to the download engine.

So I loosen those checks rather than force an order on the application. The status checks become QTRY_COMPARE. The second download may be current or already finished. The RETR count becomes a sum over connections 0 to 2, compared with 0 or 1 exactly as before. The assertions about the engine being reused and still connected stay as they are, because those are what the test is really about.

To test a running download I need a server that keeps a download open for as long as I want. A plain stall() would not do, because it writes nothing, and then I could not check that a partial file is removed. So I write a script that lists "a" and "b". For the first `stalled` RETRs on a connection it sends "partial" and holds the data connection open until the client closes it, then replies 426. Every other RETR gets "whole" and 226. The counter lives inside the session lambda, so it counts per connection. That is what allows a retry on the same download connection to be served whole.

The cancel test waits, with a generous timeout, until two entries are queued and the download engine is transferring. It then cancels entry 0 and checks that the status reads "Cancelled" immediately, without any QTRY, because the cancel must take effect at once. It waits for entry 1 to finish and checks "Cancelled" a second time. This is the important race: the worker's late 426 must not overwrite the cancelled state. The local directory, listed with hidden files included so that a hidden partial or temporary file would also be caught, must hold only "b", and "b" must contain "whole". Then retryTransfer on entry 0 must run it again and produce "whole". This probably relies on the retry going over the same data connection, where the stall budget of one is already used up. If the engine reconnects instead, the new session would stall again, so that needs a look.

The quit test uses a budget of 2, so that neither download can finish on its own. It replaces the quit question with a lambda that records its argument and confirms. After quit(), the question must have been asked exactly once, with 2: the running download plus the waiting one. Then FTP::waitForTransfers(30000) must return true, meaning the workers really wind down once their data connections are closed. The local directory must be completely empty, hidden files included.

Other parts change alongside this. The session tests move to QTRY for Connected, and the dropping server no longer keys on connection index, for the same reason as here. I keep the new tests independent of which connection ends up as which engine. The one exception is the per-connection stall budget, which is deliberate.